The board view still offers two public slots, one that puts the origin back to the board's top-left corner and one that suspends and resumes painting, plus a getter for the suspended state. Nothing needs them any more. The board view's interface should shrink to what is actually used, so readers aren't misled.

Today resetOrigin sets document_->Origin to {0, 0}, calls updateOrigin and emits originChanged, doing nothing without a document. setPaintSuspended flips paintSuspended_ and calls redraw when resuming. paintSuspended() just reports the flag. As far as I can tell, no caller drives these any more. Before dropping them I still need to search every signal connection, menu action and string-based slot lookup, because a slot can be wired up without a direct call. updateOrigin and redraw stay, since other code uses them on their own.

I remove the declarations and definitions together rather than marking them deprecated, because keeping dead slots invites accidental use. One open question is whether the paint code, or anything else, still reads the paintSuspended_ member. If something does, removing the member means changing that code too. If nothing does, the member should go as well. Nothing new needs testing. The check is that the project builds and that origin handling and redraw behave as before.